When a downloaded GSI elevation tile has a header that reads fine but values that do not, the batch `profile` and `relief` commands should not quietly work around it. A value of 3e38, a non-number, a file cut short in its values, too many tuples, a grid read the wrong way, a start point outside the grid, or a ZIP member that inflates past its declared size must make the command fail. The error should be one line naming the file and the reason, with nothing on standard output. Any earlier CSV or picture must be left as it was, and no world file written. Otherwise a user gets ground without elevations, or a picture with a hole, with no idea why.

Indexing a library of tiles reads only each file's header, so a tile can sit in the index with its place and grid known while its tuple list is unusable. The values are read later, when a command asks for ground under a point. My worry is what `profile` and `relief` do at that moment. Probably a tile that fails to load there is treated like ground no tile covers. For a profile that means rows with an empty elevation column, and for relief it means a blank patch. The run may even succeed and overwrite the user's earlier output. Neither result says which file is bad or why.

The fix I want is that the first failed read of values stops the command with the tile's label and its `TileFailure` reason, the same wording `failureMessage(TileError{...})` gives elsewhere. The output must not be opened or replaced before that. I could skip the bad tile and warn while still writing the rest. I reject that, because a profile or relief built from a library the user believes is complete would be silently wrong. The GUI side is being taught to name such a tile once and show the others. A batch run has no one watching, so failing is the honest outcome there.

The cases to cover come from the reasons the reader can give. An elevation outside ground's range should report its line, and the message should say that 3e38m lies outside -500～10000m. A non-number should also name its line. The other cases are a file truncated mid-values, an extra tuple after the last cell, `order="+y-x"` instead of `+x-y`, a `startPoint` of `0 50` on a 50-row grid, and a ZIP member whose declared size is half its real size. I compute the line number from the good bytes by counting newlines before cell (3, 2)'s tuple, `地表面,203.00`, rather than hard-coding it, so the fixture's header length can change freely.

To trust the failing runs, the test first needs a good run. It builds a 50 by 50 `DemFile` and walks two points inside it. With the good tile, `profile` to `-` must give a header and two rows, each with its elevation column filled. That proves the walk lands on ground, so an empty column would be a real gap. Each bad tile then goes alone in its own folder, as a library of downloads would hold it. The `tiles` command must exit with failure on it first. That confirms each broken file indexes and then fails to read, instead of never being seen at all.

For every case, both `profile` and `relief` must exit with `kExitFailure` and write nothing to stdout. Stderr must start with the label, a colon and the reason, carry the detail where one is given, and hold exactly one newline. That catches a message repeated per point or per tile. Beforehand the test puts "an earlier profile" and "an earlier picture" at the output paths, checks after each case that both are unchanged, and checks that no `relief.pgw` appeared.

The test needs `terrain/tile_failure.h` for `TileFailure` and `failureMessage`. It also needs the DEM fixture, and the ZIP fixture's `writeZip` and `declare` to falsify a member's declared size. The command code itself probably has to change so that a load error propagates out of the elevation lookup, not as missing ground, before the output file is touched. I still need to look at where `profile` and `relief` open their outputs to be sure of that ordering.